When the program crashes or is killed while a site has unsaved edits, those edits are lost for good, and the user has to redo them from memory. The next time the program starts after such an exit, it should offer to bring back the changes that were pending, so that a crash costs little or no work.

The main window owns the ChannelTable and an EditHistory that records the user's edits as steps. Nothing outside the running process keeps those steps, so an abnormal exit loses everything since the last save. I plan to add a journal object that records the history's steps as they happen. The window owns it through a unique_ptr and exposes it by an accessor, the same way it does for History(). A public method will offer recovery, and the startup code will call it. I'd rather use a separate journal fed by the history's steps than a periodic autosave of the whole file: it follows the existing edit model and replays exactly what the user did.

Member order matters. history_ is commented as going before the table it sends edits to, and it is declared after table_, so "goes before" means it is destroyed first. The journal depends on the history's steps, so I declare it after history_, and it is destroyed before the history. The journal's implementation, its deletion on a normal close or save, and the startup call all still need work. A test should cover three cases: edits left in a journal are offered and reapplied, declining discards them, and a clean exit leaves nothing to offer.